The command-line tool's messages on standard error are hard to attribute and to parse. Usage errors start with "zormin-cli: ", but conversion results, skipped files, missing files and failures do not. Some messages reuse the window's wording, so they run over two lines or show the name in brackets. A run with --subfolder does not say where the copies went. The prompt for type "*.*" asks a question that cannot be answered without a terminal. Every diagnostic should be one line, start with the program name, name its file or folder, and read the same way in English and Japanese.

Right now, only usage errors such as "list takes one FOLDER" start with "zormin-cli: ". Every other line a command writes to standard error comes out bare. A finished run prints "the tags of all files are now lower case". A non-text file prints "web/p.png: not text: skipped". A missing type prints "no *.gif files in web/ (use --type)". When stderr from several tools is mixed together, or a script greps it, nothing ties these lines to this program. The convention the usage errors already follow is the one every diagnostic should follow.

Two messages are worse than unprefixed, because they carry the window's phrasing straight over. The rename failure comes out as "a.htm: cannot rename" followed by a second line "[ a.htm ] (" and the reason, so the name appears twice and the message spans two lines. In Japanese the test builds the expected text through cli::FillIn(text::kRenameFailed, ...), which brings the window's layout with it. For the command line I want "zormin-cli: a.htm: cannot rename (reason)" on one line. In Japanese I want the window's sentence "リネームできませんでした。" with the name in front, the way every other line puts it.

The "*.*" case has a related problem. It prints "Every file of the folder is converted." on one line and the question "Are they all HTML files? [y/N]" on the next. It then answers "n" by itself because there is no terminal. A line that asks and then answers itself tells a script nothing useful. It should instead say which folder is meant, that type "*.*" converts every file, and that --yes is how to confirm, with "(no terminal to ask)" kept as the reason. The Japanese text needs the same content.

I want the prefix added once, wherever the CLI writes a diagnostic, rather than copied into each text constant. The translated strings are shared with the window, and the window must not start showing "zormin-cli:". So in both languages the expected lines become the prefix plus the existing text, for example "zormin-cli: " + Line(text::kAllConvertedLower). This also keeps the Japanese catalogue entries as they are wherever their wording still fits. The rename and "*.*" messages are the exceptions, because there the CLI needs its own one-line wording.

Some cases need care. A --subfolder run should report its target folder, "web/NewFolder/", with its own message, "all files copied here with lower-case tags". Saying that the tags of the files are now lower case would be misleading, since those files are left unchanged. The Japanese counterpart needs the same shape. The "names" command reuses the no-files message, so it must get the prefix too. Some other test probably also expects unprefixed stderr: the injected-failure checks in the file-conversion tests compare the whole stderr of a "tags" run, and those need the prefix as well. The CLI source still needs a look, to find every place that writes to stderr.

In this test, the table of commands should pin the exact stderr text and the exit code for each row, in both locales. That covers the lower-case and upper-case runs, the new --subfolder row, the "*.*" refusal, the missing types for run and names, and the skipped binary. The "names --file b.htm" row should stay silent, with exit code 0. For the rename failure I check only the start of the line up to " (", because the reason text depends on the system.